When an operation fails, the error box the user sees should say what actually went wrong. A standard exception's message should appear as a sentence ending in a full stop. An empty message, or a thrown object that is not a standard exception, should read "Unknown error." The project's own text-carrying error type should show its text exactly as given, including characters outside ASCII such as € and Ł, so the message is readable in any language.

The catch-all path that reports failures needs one place that turns whatever is in flight into text for the desktop message box. That place has to tell apart a std::exception with a message, one with an empty what(), a thrown value that is not an exception at all, and ETextError, which carries a QString. I want ShowCurrentException to be callable from inside any catch (...) and to rethrow the current exception internally to classify it. The alternative is making every call site format its own text, which spreads the "Unknown error." fallback and the trailing full stop across the codebase. For ETextError the QString should go through untouched, with no round trip through std::string. Going through std::string is where a non-ASCII character like € or Ł would probably get mangled. I still need to check that ETextError exposes its text as a QString for this.

The test should not open a real dialog, so it swaps in a TDesktopHooks whose MessageBox records only the text. It puts the previous hooks back afterwards. Each case throws inside a try block and calls ShowCurrentException from the catch. The test then asserts that as many messages were shown as there are cases, and compares each message against the expected one. The cases to pin down are the period appended to "Device not opened", the empty-message fallback, a plain struct being thrown, and exact preservation of text with € and Ł.